The texture browser draws its thumbnails by binding each slot's stored TexId directly as a GL texture name. That stored id does not reliably match the texture object the upload code creates, so thumbnails can show the wrong image or nothing at all. The browser should draw each slot with the texture that was actually uploaded for it.

In paintGL I loop over Textures up to TextureCount, capped at MAX_TEXTURES, and call glBindTexture(GL_TEXTURE_2D, tp->TexId) for each slot before enabling texturing and drawing. That treats TexId as a raw GL name. The upload module in textures/upload_textures.h owns the GL texture objects, and the slot's TexId is probably a slot-level id rather than the name glGenTextures returned. Binding it directly is then wrong, or only right by coincidence. I want the browser to ask the upload code for the real name instead of assuming the two are the same.

The fix is to include upload_textures.h and bind SlotTextureName(tp->TexId). The loop bounds and the GL_CHECK calls stay as they are. I am not changing TexId's meaning inside TextureSlot, because other code probably reads it as a slot id. Two things still need a look: any other direct binds of TexId elsewhere, and what SlotTextureName returns for a slot that was never uploaded, ideally 0. A test should check that each drawn slot binds the GL name the upload path produced for it, including when that name differs from TexId.